The SVG importer does not draw markers. A marker-start, marker-mid, marker-end or marker shorthand on a path, line, polyline or polygon is dropped, and only a generic warning says so. This loses arrowheads and dot markers from diagrams, which editors produce all the time.

Markers should be drawn the way librsvg draws them: on the right vertices, turned by orient, and scaled by the stroke width and the view box. Marker content that refers to itself and paths with huge numbers of vertices must stay bounded. Bad references and unreadable orient values should produce clear warnings naming the file and line.

Today the importer lists masks, filters, markers and patterns together as things it cannot draw and skips them with a warning. Markers are the most commonly used of these, so this is the one to add now. The header comment should stop listing markers as skipped and instead describe what gets drawn. The Style struct needs inherited fields for the start, mid and end marker ids, because the marker properties inherit like the other presentation properties. "marker" joins the silent elements, since like "symbol" it draws only when referenced. Its attributes markerWidth, markerHeight, markerUnits, refX, refY and orient join the plain attributes so they are not reported as unknown.

The geometry goes in a separate unit, compose/SvgMarkers.h. It holds markerVertices, which takes parsed PathData and a limit, plus parseMarkerOrient and markerRotation. Keeping the vertex finding apart from the importer lets me test it directly against librsvg's behaviour. I match librsvg rather than work out my own reading of the spec, because the reference comparisons are made with a librsvg-style rasterizer. That choice decides the odd cases:
- A zero-length segment borrows the directions of its neighbours.
- A closed path's end bisects the last and first directions.
- A curve whose first control point sits on its start leaves towards the second control point.
- A lone move-to gives a single start vertex with no end.
- When a second subpath begins, the first subpath's end gets no vertex, and the new start is a mid vertex that bisects across the gap.

The vertex function returns false when it hits the limit, so the caller can warn.

For placement, each marker instance is a group holding a copy of the marker's content. It sits beside the shape under the same parent, so the parent's transform still applies. The transform is built like this:
- Scale by the stroke width, unless markerUnits is userSpaceOnUse.
- Scale the view box to markerWidth and markerHeight.
- Translate so that the point (refX, refY) in the view box lands on the vertex.
- Rotate by the orient angle.

Orient accepts auto, auto-start-reverse, which adds 180 degrees at the start vertex only, and plain angles with deg, grad, rad or turn units. Lengths such as "30px" and words such as "left" are unreadable. Each marker's setup, meaning its style, size, units, view box and reference point, is read once into a MarkerSetup and reused for every instance.

Bounds matter because marker content is copied. A marker can refer to itself through marker properties or through use. So nothing draws markers inside a marker, which stops the recursion at one level. The total number of instances is capped at 20000 per file, with one warning when the cap is reached. maxMarkerInstances sits next to maxCopiedElements so the two limits can be compared.

For unusable input, a marker url that points to a non-marker element warns that the target "is not a <marker>". An unreadable orient warns on the marker's own line. The marker shorthand is a style property, so setting it as an attribute gets its own warning.

The tests need to pin down several things:
- The vertex list for each of the shapes above, with exact angles such as 157.5 and 292.5 for the closed triangle.
- That the vertex limit returns false and stops at the limit.
- Every orient form, plus the reversed rotation at the start vertex.
- A placed marker whose reference point and corner land where expected, both under a translated group and with a style-sheet shorthand partly overridden by marker-start:none.
- A self-referencing marker, a 25000-vertex polyline and the bad references, with their exact messages and line numbers.

I also add a "markers" file to the reference comparisons.